Producing a bitmap frame from a video currently takes two full passes over the picture. The frame is converted to BGRX rows first, and only afterwards does the AVI frame decompressor walk the whole bitmap again to zero the fourth byte of every pixel. On large frames those rows have left the cache by the time the second pass reaches them, so every frame pays for reading the picture twice. The zeroing should happen as part of the conversion, for callers that ask for it. The bytes delivered must stay exactly the same as now.

Today `VideoCursor::Convert` makes one `sws_scale` call over the whole frame. It writes either straight into the caller's rows or into `paddedRows_` when the rows need padding to `rowBlockBytes`, and in the padded case it copies every row out afterwards. It succeeds only if `sws_scale` reports exactly `height_` rows. `AviFrameDecompressor::Impl::Fill` then runs its own `ClearFourthBytes` over the whole bitmap from `bottomRowFirst` to the end of the buffer. That second sweep touches memory the converter finished with long ago. For a big frame it runs from main memory, not cache.

I want to convert in bands of a few rows and finish each band while it is still warm. For each band that means the padded copy and, when the caller asks, clearing the X bytes. libswscale supports this directly. `sws_scale` takes a source slice, given as pointers to the slice's first row in each plane plus the slice's starting row `srcSliceY`, and slices are fed top to bottom. I'll use bands of 16 rows. Since `Convert` needs to know whether to clear, it gets a `clearX` flag, and `ClearFourthBytes` moves next to it. I am choosing this over clearing inside the existing padded-copy loop. That loop would only help the padded path, and it still runs after the whole conversion.

Building the slice pointers needs care. Plane 0, and the alpha plane, start at row `first`. Planes 1 and 2 of a subsampled format start at `first >> log2_chroma_h`, which I read from `av_pix_fmt_desc_get`. For a paletted format, plane 1 is the palette and must stay whole, so I check `AV_PIX_FMT_FLAG_PAL`. If the descriptor lookup fails, every plane falls back to full-resolution rows. Null planes stay null. A band height of 16 is a multiple of any usual vertical subsampling. Only the last band can be short or odd, and `std::min(bandRows, frame_->height - first)` handles it.

The number of rows a band produces need not match the number it was given. Because of vertical filtering, the scaler can hold rows back and release them with a later slice. So I keep `done`, the count of output rows written so far, and each band post-processes rows `done` through `done + written`. With a negative pitch those rows still land correctly through `firstRow + row * pitch`. A negative result fails at once. A running total past `height_` also fails, so no band can write beyond the caller's rows. After the last band, anything other than exactly `height_` rows fails, as the old single-call check did.

The AVI path will pass `true` and drop its own clearing pass. With its own clearing gone, that file no longer needs its copy of the helper or its include of `<cstring>`. The declaration in the header now takes the flag and its comment explains it. Since there is no default value, every other caller of `Convert` needs a look and must pass `false` explicitly, which leaves what they receive unchanged.

Tests should check that banded output matches a whole-frame conversion byte for byte. They should cover heights that are not multiples of 16, 4:2:0 sources with odd heights, a paletted format such as PAL8, widths that force the padded path, and negative pitch. With `clearX` set, every fourth byte must be 0 and the colour bytes must be unchanged. Without it, the output should be exactly what it was before. A conversion that yields the wrong row count must still fail.